IPluginBase::GetArchString() always reports "x86-64", whatever processor the module was actually compiled for. Builds for ARM, 32-bit x86 and other targets therefore describe themselves wrongly. The architecture string should name the real target processor, spelled the way toolchain target triplets spell it.

Right now GetArchString() returns the literal "x86-64" unconditionally. Any build on aarch64, i686, arm or elsewhere carries a false architecture label, and even the x86-64 spelling does not match the "x86_64" used in target triplets. The value has to come from the compiler's own predefined target macros at build time. Adding a runtime probe would not help, because what matters is the architecture the module was built for. So I'm using a preprocessor chain over __x86_64__, __aarch64__, __i386__ and __arm__, plus riscv64 (only when __riscv_xlen is 64), little-endian powerpc64 and s390x.

The order of the checks does not matter: x86_64 and aarch64 need not be tested before their 32-bit relatives. Any target the chain doesn't list falls back to "unknown" so the build doesn't break. The spelling change from "x86-64" to "x86_64" is visible to callers. Anything that parses or compares this string, such as GetBuildInfoStr or plugin-loading checks, probably needs a look. A test should pin the exact string returned for the host build.